The D3D9 pixel-test fixture sets everything up itself. It creates the Direct3D object and a hidden SDL window, fills in present parameters, creates the device, grabs the GL device, and supplies its own pixel reading and colour-comparison helpers. Other device-level test suites need the same offscreen setup, so this plumbing is probably duplicated or would have to be copied again. I want the fixture to rely on a shared offscreen-device test base. The D3D9 tests should keep their existing interface (kW/kH, pp_, Read, At, Near, ColorNear, the texture helpers) and keep behaving the same, including skipping when no GL 3.3 context is available.

Right now DeviceTest derives straight from ::testing::Test and does all the setup in SetUp. It calls Direct3DCreate9 and skips with "no OpenGL 3.3 core context" if that fails. It then creates a hidden 64×48 SDL window and fills pp_ with windowed mode, D3DSWAPEFFECT_COPY and an auto D24S8 depth-stencil. It creates a HAL device with hardware vertex processing and casts it to a GlDevice. TearDown expects the device's final Release to return 0, destroys the window and releases d3d_. The fixture also defines Read, which reads back a surface or the back buffer through gl_->ReadPixels and records width_, plus At, Channel and Near.

None of that is specific to D3D9 pixel tests. Any suite that needs a real offscreen device and readback needs the same sequence. Keeping a private copy here means fixes such as skip handling or leak checks have to be made in several places. The support header under tests/support is the natural home. It provides an OffscreenDeviceTest in a sw_test namespace, with OpenDevice and CloseDevice, and it should also own Channel, Near, Read, At and the d3d_, window_, dev_, gl_ and width_ members.

I'll make DeviceTest derive from sw_test::OffscreenDeviceTest. SetUp resets pp_ and calls OpenDevice("test", kW, kH, pp_), and TearDown calls CloseDevice(). I keep pp_ here and pass it by reference so tests can still inspect the present parameters the device was created with. That probably means OpenDevice fills in the windowed, swap-effect and depth-stencil fields itself. I need to check that it writes into the caller's struct rather than a copy. I pull Channel and Near into this namespace with using-declarations, so ColorNear and existing tests keep compiling unqualified.

I could instead turn the existing fixture into a free helper and leave inheritance alone. But gtest's skip and ASSERT macros only return from the void function they run in, not from the test as a whole. A base fixture with protected methods keeps that behaviour simpler than helpers returning status. One subtlety is that GTEST_SKIP or a failed ASSERT inside OpenDevice only returns from OpenDevice, not from SetUp. Since nothing follows the call in SetUp, that is fine. The test body still runs after a skip, though, unless gtest's skip state prevents it, and it does. The SDL and gl_device includes can leave this header because the base provides them.

Edge cases to keep intact: a skipped test must not crash in TearDown, so CloseDevice needs to tolerate null members, as the current TearDown does. The check that Release returns zero should stay, because it catches leaked references in tests. Read must still release the back buffer it fetches and leave caller-supplied surfaces alone. At must still index with the width from the last Read. The texture helpers below use dev_, so the member names must match in the base.

The existing pixel tests are the regression check. They should still pass unchanged, still skip cleanly without GL 3.3, and still fail if a test leaks a device reference. It would be worth having one small test that opens the base fixture directly, clears, reads the back buffer and checks At against a known colour with Near. That pins the shared behaviour independently of the D3D9 suite.